When a report's data set is destroyed while the report still references it, the report keeps a dangling pointer. A later build then touches freed memory. The report should notice the data set is gone, report no data set, and still build a multiple-type report once, as if none were assigned.

Today the report holds its data set as a raw TrpDataset* dataset_ that is set through SetDataset. Nothing clears it when the data set object is destroyed. So after the owner frees a TrpDBDataSet, Dataset() still returns the stale address. BuildPreparedPages with rtMultiple probably goes on to iterate that freed object. The owner is usually some other component, so I can't rely on callers remembering to call SetDataset(nullptr). Hooking a destroyed signal by hand would also work, but a QPointer<TrpDataset> does that tracking for free, as long as TrpDataset is a QObject. I should confirm that it is. The header then needs rpDataset.h instead of a forward declaration.

Places that read dataset_ should keep working through QPointer's implicit conversion to a pointer. I still need to check that the build path treats a null data set in a multiple report as "build once." The test should assign a TrpDBDataSet and set rtMultiple, then destroy the data set and expect Dataset() to be null. Building a title band with a text object should then succeed and yield exactly one EMF page.